The "Limits" page of the model table window goes stale. If it is the page being shown and the current station's model changes from outside the page, the grid and chart keep the old values. That happens after an inversion of the current station, after undo or redo, when another station becomes current, or when the model table itself is edited. The page then shows the start model next to a fitted one, which is misleading. While it is shown, the page should always list and draw the model as it is now.

Today the limits page is filled only by TabSheet2Show. It runs when the tab widget switches to index 1, calls takeStation() to copy the current station into `station`, and then rebuilds the combo box, grid and chart. Nothing refills it afterwards. An inversion or an undo rewrites the model, and the page keeps showing what it copied when the tab was opened. TDataTable already refreshes itself through RefreshTable and RefreshEditedLayer. So the cleanest hook is for the grid to emit a modelShown signal from both places, and for this window to listen to it.

I split the filling part of TabSheet2Show into ShowLimitsOf(const StationData&). The signal handler can then pass in DataTable1->shownStation(), which is the station the grid just displayed. That is more direct than calling takeStation() again, whose source I would rather not rely on for this. The handler returns if that pointer is null or if page 1 is not current; the tab switch already fills the page when it is opened. It also resets dragLayer, since a drag in progress refers to the old layers. When ShowLimitsOf is given `station` itself, it must not self-assign, so it copies only when the address differs.

The page's own edits are a trap. sendRange and the fix checkbox go through ModelTableEdit, which probably refreshes the grid and would re-enter the fill in the middle of a drag or a checkbox callback. These edits already take care of their own refresh. So I guard them with an ownEdit_ flag set through QScopedValueRollback, and the handler ignores signals while the flag is set. A test should put the page on index 1 and run an inversion of station 0. It should check that the grid column and the Series10 x-values match the fitted params[0], and that after undo they match the start model again.